Kernel-written user messages, such as an injected body or recall and a start prompt, have no single shared way to go into the history. Each place that writes one counts its tokens on its own. I want one rule: the token count is the counter's count of the text, never less than 1, and it is returned so callers can use it.

Tool results already have one recording helper in the scheduler. It builds the tool-role message, estimates its tokens with context::estimate_content_tokens and calls context::append_history_message. Kernel-authored user messages have no such helper, so each producer probably builds its CoreMessage and token figure by hand. That lets their accounting drift apart. I'll add a matching helper next to append_tool_result_message. It counts the plain text with kernel.context.counter().count and clamps the result with std::max to at least 1, so an empty or tiny text still costs a token. It appends a User message with that text as content and returns the count. I count the raw string rather than going through estimate_content_tokens because these messages are pure text and the header documents the count that way.

The existing call sites that write injected bodies, recalls or start prompts still need a look so they can switch to the helper. A test should check that an empty string records 1 token. It should also check that a normal text records exactly the counter's count, and that the value returned matches what was appended to the history.